The values the range pass keeps for the raster pass live in a growable vector. Each walk reserves space and then appends through it. The kept values should go into room made once, sized for as many values as the text can have, and walks should write straight into it. The raster pass should still paint from those values unchanged when they are whole.

RasterValues now keeps its values in a unique_ptr<double[]> with a separate count, and exposes them through a Values() accessor that returns a span of const double. In the range-pass file, Kept becomes a plain pair of pointers, and a walk that has room writes through it until next reaches end. In this file, RasterPass reads values->values as a std::vector, and PaintRows takes a const std::vector<double>&. Both stop compiling once the member is a raw array. I'm switching PaintRows to take std::span<const double> and passing values->Values(). I'm keeping PaintRows's parameter a span rather than a pointer and count because the body probably only indexes and sizes the values, and a span gives it that.

The <vector> include then goes, and <span> comes in. I still need to check that nothing else in this file uses a vector. A test should pin down that painting from a whole set of kept values gives the same rows as before. That includes an empty set, where count is 0 and the pointer may be null; a span over it should be fine.